The crack-width block of the beam report prints the steel stress σ_s and the crack width w_k, but never says whether either one is acceptable. A reader has to compare them by hand against 0.8·f_yk (EN 1992-1-1 7.2(5)) and against the allowed width w_max (7.3.1(5)), and the pass records no check for either. I want each value followed by a bold verdict line, "Korras!" or "Ei rahulda!", shown in red when it fails. Both checks should be recorded with the pass. A stress that is not a number, or a negative width, should not count as a pass.

Today ComputeCrackBlock works out sigma_s_qp, the strain factor, both widths (w_k for bars close together, w_k_b for bars far apart) and the spacing tests. PrintCrackBlock then prints the stress row and the spacing, and one of PrintBarsClose or PrintBarsFarApart prints the width. Nothing compares these values with a limit, so the report ends on a number with no verdict. The block-values struct also has no stress limit, and the pass holds no CheckRecord for this block.

I will build the checks in ComputeCrackBlock, next to the values they judge, rather than in the print code. That keeps them testable through the block values. The stress limit is sigma_s_lim = 0.8·f_yk, stored on the values so it can be recorded as a result; for the default beam it is 400. The width check has to use the width of whichever spacing branch applies: w_k_b when barsFarApart, otherwise w_k. Otherwise branch A would print one width and judge another. w_max goes against it, with unit mm and clause 7.3.1(5).

The hogging case needs care. With a negative moment the bottom bars are in compression, σ_s comes out negative and so does the width. A plain E_d ≤ R_d test would pass that, yet the block has checked no crack on this face. So I force the width check to fail when the width is below zero. The comparison sign is still printed from the actual numbers, so the line reads "≤ … Ei rahulda!". That looks odd, but it is honest about both facts. A NaN stress, when the steel is missing, should fail because the comparison is false. The sign then prints as " > ", which is fine.

For printing, small helpers set the text colour to red before a failing verdict, print a bold line, then reset to black and record the check. Resetting and recording in one place means neither step gets forgotten. The stress verdict goes straight after the σ_s numbers row. The width verdict goes inside each branch, after its width row, instead of once after both branches. That keeps it directly under the row it checks. When neither branch prints, as with no steel where the spacing tests compare NaNs, no width verdict and no width check appear, and only the stress check is recorded. I also record sigma_s_lim and w_max as results.

The tests have to follow the new line. Every line after the stress row moves down by one. The branch-A indices shift, and the total goes from 46 to 48 lines, because there is also a width verdict. The missing-input expectations become 39 lines, with the NaN stress verdict at line 33. The default block listing gains the two verdict rows in place.

I want a table-driven test to pin down the rest. It covers the default beam, a looser and a tighter w_max, an overstressed moment of 900 and a hogging moment of −300. For each case it checks the exact verdict text, that each verdict directly follows the row it judges, that it is red exactly when it fails, and that both lines are bold. It also checks the recorded checks' block, name, clause, R_d, unit and passed flag. Branch A should assert that the recorded E_d equals w_k_b.